The "Files to Catalog" choice and the disk kind are carried around as plain ints. This covers the shell options, the catalogue input and request, the scan-flag helpers and the label helpers. Nothing stops a caller from passing a disk kind where a files choice is expected, or a bare number that means nothing, and the compiler will not object. I want both values to have their own types throughout these interfaces. Then a mix-up fails to compile, while the stored settings and the behaviour stay exactly as they are.

Today the header declares FilesToCatalog as an unscoped enum with kFilesNone at -1, kFilesAutomatic at 0 and the two others at 1 and 2. ShellOptions still keeps files_to_cat as an int, and the comment says it is clamped to -1..2. SubdirectoriesOnly, ShouldWriteTitle, LabelValueName and the two label-default functions all take the disk kind as int, even though dkFloppy, dkZip and dkCDRom probably come from a DriveKind enum. Because the enumerators convert silently to int, the signatures document nothing, and two int parameters can be swapped without a warning.

I am turning FilesToCatalog into an enum class with kNone and kAutomatic, keeping the same numeric values, because the number is what gets stored in the ini and what the radio group's ItemIndex returns. The scoped enum forces explicit conversions at exactly the two boundaries where the number is real. ReadShellOptions still clamps the stored integer to the range kNone..kSubdirectoriesOnly before converting it, so an out-of-range value never becomes an enumerator outside that set. WriteShellOptions writes int(files_to_cat), and TMainForm converts ItemIndex() into the enum. The disk-kind parameters become DriveKind. The logic of SubdirectoriesOnly stays the same: its default branch still treats "no item chosen" like Subdirectories Only.

The callers have to follow. CatalogueInput needs the header included and typed fields. CatalogueRequest's disk_kind becomes DriveKind, and it is still stored as a number in DISKTYPE. The command-line Catalog and Label commands need typed locals, so ParseDiskKind probably has to return DriveKind, which I still need to check. The tests should keep pinning the clamping of stored values, with the round trip compared through int, and the scan-flag table converted into the enum, including -1 giving true.